A history fit can now also fit one model parameter besides the history, such as the base of the geotherm with --fit-base. The result needs a misfit profile for that extra parameter, just as each change time has one, so its best value and range can be read off. Today a profile can only be built for a change time.

Right now sampledProfile takes a change number and turns it into the parameter index as 2·change − 1. It checks change, binCount and the bounds together, then bins the tried histories over the change-time bounds and keeps the lowest chi2 in each bin. The binning itself does not care which parameter it reads. Only the index has to differ. The extra parameter sits last in the vector, at parameterCount() − 1. So I'll add an overload that takes the raw index as a std::size_t and does the work. It checks only bins and bounds and sets change to 0. The int overload keeps its change < 1 check, forwards the computed index, and sets change back afterwards. I prefer this to a flag or a fake change number, because the change number that maps to the last slot, phaseCount, names no change time.

With two overloads, an int argument must still pick the change version. In mergeChains I'll cast the index to std::size_t explicitly. A test should check that a change profile still reports its change and reads the right slot. It should also check that the index overload reads the last parameter and reports change 0, and that zero bins or inverted bounds still throw.